After unpacking, the program that is started can differ from the file that was unpacked. The run command's program is joined to the target folder differently from how a file entry's name is joined. It should be joined the same way, so the started program is exactly the unpacked file.

Today BuildTargetPath joins Archive.MemberPath to Startup.TargetFolder. It drops one leading separator using JoinSkip with PlatCharNext and turns every '/' into '\\'. StartProgramAfterUnpack does its own join: it copies the target folder, appends a backslash and copies the program's length bytes as they are. It neither drops the leading separator nor converts slashes, so a program named "/bin/setup.exe" gives a different path from the member that was unpacked. Fixing only the caller would leave two copies of the rule, free to drift apart again. So I am pulling the join out into one function. It takes an explicit buffer, size and name length, because the program is a slice of the run command and not a terminated string. Both paths then use it.

For edge cases, only one leading separator is dropped and a second stays. The copy count must clamp to size minus the current length. The builder's ArchiveHoldsProgram checks should apply the same skip, probably by code page. A test should cover a program with a leading slash and forward slashes.